Choosing which monitor a form window is a miniature of, and working out the window's area on each monitor, happen inside the X11 window system code, where they cannot be tested without a display. This monitor logic should move into the drawn form so it can be unit-tested with made-up monitor layouts.

Today X11WindowSystem::FitToMonitor translates the window's origin to root coordinates. It then finds the monitor that contains the window's middle, falling back to DisplayWidth/DisplayHeight, and calls MiniatureScale. MonitorAreas translates the origin a second time and clips each monitor against the window by hand. Both paths mix Xlib calls with geometry. Neither can be tested without X, and the translation is written twice. I'll make DrawnForm take the monitors already expressed in the window's own pixels, so a monitor to the left of the window has a negative left. FitToMonitors then tests the window's middle with Contains and scales against that monitor or the given screen size. MonitorAreasOf intersects the window box with each monitor and keeps only parts with positive width and height, converted with TwipsOf.

On the X11 side, a single MonitorsSeenFrom helper does the translation, shifting each RandR monitor by the window's origin. The caller still falls back to the base MonitorAreas when no areas come back. When several monitors contain the middle, the last one wins, which matches the old loop. A test should pin down several things: a negative-offset monitor holding the middle, the narrower share winning, the screen fallback with no monitors, an empty area list, and a window split across two monitors.